The correction report always hands out a ready-to-paste Settings line, even when mpxtone would not read that line back as the same values. This happens when the output folder contains a blank, or when a hand-edited manifest has durations longer than a WAV file can hold. The user then pastes a line the generator refuses or misreads.

When the line would not read back, the text report and the JSON should give no line. They should say why instead, so the user types the corrections into the Settings file by hand.

Today correction_text prints "Settings: " followed by correction->settings_line unconditionally, and alignment_json always emits settings_line as a JSON string. The Correction now carries settings_line_problem beside settings_line, and set_settings_line fills one or the other. The cause underneath is that a folder name with a blank ends the first field early, and durations that settings_values_problem refuses, such as 2 + 3998 + 3 seconds against the WAV limit, still produce a line. So in the text I return early when the problem is set. The message reads "Settings: none: " with the reason, then tells the user to type the phase and amplitude corrections shown above into their Settings file. The reason goes through printable_utf8 like the line does, since it quotes the folder name.

In the JSON I keep both keys present: settings_line is null when there is a problem, and settings_line_problem is null otherwise. That keeps consumers from having to test for a missing key. I could drop the key instead, but a fixed schema is kinder. Separately, optional_text now uses shown_figure rather than format_text, in line with the other report writers. Tests should pin down that a plain folder gives no problem and a blank-containing folder gives the exact folder message. They should also check that oversized durations give the WAV-limit message.